A journal recorded with `--record` keeps the game version and the config.ini settings, but not which keys the player has bound to each command. A player who rebinds jump to Q and records a session gets a journal that replays with whatever keys the replaying machine has bound. The same keystrokes then drive different commands, and the replay drifts from the recording. Journals should carry the bindings in effect when recording, and replay should use them. A journal whose bindings are impossible, such as jump bound to Escape, should be refused with a clear reason.

Today the journal header holds the game version and `settings`, and `readHeader` matches each named entry against `settingKeys`. It rejects names that are unknown or named twice, values outside `settingInRange`, and any setting that is missing. Key bindings live separately in `boundKeys`, so neither recording nor replay knows about them. Replay therefore depends on the replaying machine's bindings. I'll give `JournalHeader` a `bindings` array. Its constructor fills it from `defaultKeys`, so a header built in code is valid without extra setup. The recording platform copies `boundKeys` into it, and replay copies it back into `boundKeys` next to `useSettings`.

Rather than invent a second header section, I'll extend the existing named list. Bindings come after the config settings under the `commandSettings` names, all indexed through one combined count. The unknown, twice-named and missing checks then cover bindings for free, and the format stays at the version tests expect. The range check has to split. For config settings it stays as today. A binding must be a non-negative code below `keyCodeCount` that has a `keyName` and no `fixedKeyReason`. Escape fails on that last condition because it always quits. Every header now lists the bindings, so older journals would report a binding as missing. That seems acceptable, but I should check whether the format number ought to change.

In the journal test, the round trip should set `bindings[4]` to 'Q' and read back 'Q' both for the whole journal and for the one whose last frame is cut short. The refusal test should bind slot 4 to 256 and expect the reason "setting KEY_JUMP=256 is out of range". That pins both the name mapping and the fixed-key rule. The existing loop that cuts the header at each length should still give a reason at every cut, now that the header is longer.